The version line shows a hard-coded "4.3.10X" instead of the build's version, which is what `yov --version` prints. When a scene supplies its own version, that text takes the first place, so it reads as the program's version. The program's version should always come first, and the scene's version should be labelled as the scene's.

Today GetVersionText puts kProgramVersion after the "Version" label. When showParts().scriptVersionText() is not empty, it puts the script text in that first place and moves the program's version into the parentheses as "Scr: …". A user reading "Version: Winter 2" takes it for the program's version. kProgramVersion is also a fixed string that can drift from YOV_VERSION. I'll build the program's version from YOV_VERSION through a small helper next to VersionText. That way the line and `--version` cannot disagree. The scene's version goes into the parentheses under a translatable label, looked up as SCNV with "Scene" as the fallback. I'm not keeping "Scr", because it is too cryptic.

The Dll part keeps reading d from the library. The DLL version itself changes to YOV_VERSION elsewhere, but this test still expects "4.3.8F" from its fixture, so that mock probably still needs a look. The test should build the expected string from YOV_VERSION rather than a literal. It should pin both shapes. Without a scene version the line is "Version: <program> (Dll: 4.3.8F)". With one it is "Version: <program>  (Scene: Winter 2, Dll: 4.3.8F)", with two spaces before the parenthesis.